The sound description parsers carry their own copy of the line-walking loop: skip blank and comment lines, hand each line to a reader, refuse leftover words, and report "line N: expected ...". Other description parsers need the same behaviour, and the copies drift. The tone and noise readers also repeat the parsing of the leading name, category and priority. I want the sound index and sound group parsers to use the project's common line handling, with each line's error wording set by the parser. The generated data must stay byte-for-byte identical, and every error must still give the line number and the expected form.

Today `forEachLine` wraps the description in an `istringstream` and reads it line by line. It skips lines whose first word is missing or starts with '#'. For every other line it calls a `std::function` reader that fills in a `form` string, and then it checks for a leftover word itself. On any failure it builds "line N: expected \"<form>\"". The two public parsers pass lambdas that set `form` before they try to read. The group lambda starts with the catch-all "tone|noise|instruments|song ..." and swaps in the matching row's `form` once a row word matches.

The shared line walker lives in its own header, `DescriptionLines.h`, as `forEachDescriptionLine`. Its reader signature is the same shape, but the third argument is a whole complaint rather than a form. I still need to check its exact contract. I am assuming it skips blank and '#' lines the same way, adds the "line N: " prefix to the complaint, and does not check for trailing words. If it does check them, the reader's own check is harmless, but I should know either way. Because of that assumption, each reader here has to refuse leftover words itself. I add a small `atLineEnd` that tries to read one more word. It goes after the field reads in the `||` chain, so it only runs on a line that otherwise parsed. The complaints keep the old wording: "expected \"category <id> <voice limit>\"" and "expected \"" + row.form + "\"". The unknown-word case becomes "expected \"<tone|noise|instruments|song> ...\"". That is a small wording change, so any test that matches the old text exactly needs updating. With the local loop gone, `<functional>` is no longer used in this file and can go.

In the group lambda I set the complaint only on the failure path, not ahead of time. This keeps the success path free of string building and makes it plain which message goes with which failure. If a row matches and its reader fails, the function returns at once with that row's form. It never falls through to the catch-all.

Separately, `readTone` and `readNoise` both start with "<name> <category> <priority>". Both then set hash, category, priority and sample rate at the end. I pull that into `readSampledHead`, which fills `d` directly. The category now goes straight into `d.category`, and priority is range-checked to 0..255 before the cast, as before. Writing into `d` before the later fields are checked is fine, because on failure `d` is a local that gets thrown away and `entry` is left untouched.

There is one trap in the noise generator. Its seed was `IceNameHash(name)` computed from the local name. The name is no longer kept, so I seed from `d.hash`, which the head reader has already set to that same `IceNameHash(name)`. The sample stream therefore stays the same, and that matters because the comment promises byte-for-byte identical output on every build. The tone body does not depend on the head fields beyond what it already used, so it stays the same too.

Tests should cover several things. Blank and comment lines are still skipped. A trailing extra word on a category line and on each entry kind fails with the right line number and that row's form. An unknown first word gives the new catch-all text. A bad field, such as a priority above 255 or a tone frequency outside 20 to half the rate, reports the row's form. Noise and tone bodies for a fixed description come out the same as before, and hash, category, priority and sample rate are filled in as before.